When results stream to a drain, each file's hits are first built as full records and only then turned into the drain's lines. The threaded walk converts them in a separate step after the search, and the single-threaded walk hands the hit list over a different way. The wanted outcome is one path: lines prepared once, during the search, in both walks.

Right now the sequential walk builds its FileSearch with no drain. ReportFileSearched then gets no prepared records, so DrainFile falls back to drain->Take on the last records of results.hitList. The threaded worker calls SearchWalkFile and then PrepareRecords, which runs drain->Prepare over job->found.hitList into job->prepared. TakeItem later passes &item.prepared on to be drained. So each hit first becomes a GrepInfo record and is converted afterwards. The two walks also reach the drain by different routes, and that makes two branches to keep correct. I could keep PrepareRecords and also call it in the sequential loop. That would unify the paths, but the double build would stay. Instead I give FileSearch the drain and a pointer to the item's PreparedRecords, so RecordMaker writes lines straight in. PrepareRecords and DrainFile both go away, and ReportFileSearched takes the lines by reference and always uses TakePrepared when there is a drain.

Edge cases. If the bytes fault, RecordMaker is dropped without Finish(), so the lines it appended have to be rolled back to the text size and count they had at construction. The hitListFull bookkeeping and the file-names-only stop must count what was made, not _records._count. The test helper needs a drain and a lines field. Tests should pin down that the prepared lines match the hits, that a fault leaves the lines untouched, and that a memory shortage keeps only the lines made so far.